The soak supervisor kills only workstation processes. The database server is never taken down, so we cannot tell whether bookings survive a server crash or a cluster node failing. That is the failure that matters most for committed data. I want an option that kills the server, or nodes of a cluster in turn, a set number of times during the run and brings each back. The run should report how many connections workstations lost and how many bookings were uncertain, and the existing checks should still hold: nothing committed is lost or doubled.

Today the supervisor starts the workstations and then loops. It sleeps a random interval between kill-min and kill-max, SIGKILLs a random workstation and relaunches it, and stops when the next wait would run past the end. It then waits for every process, up to two minutes past the end each. It reads the ws*.log files for OK, FAIL and REF lines and compares them with the journal and serial rows. The database itself stays up the whole time, so server durability is never exercised.

The blocking sleep-then-kill loop cannot also drive server kills, whose timing and restart run in parallel. So I rewrite it as a polling loop that ticks every 10 ms. The workstation kills keep a nextKill timestamp, and the server kills follow a schedule. The N moments are spread over the first four fifths of the run, one in each of N equal slots, offset by a quarter slot plus a random part. Killing the server runs "bash SCRIPT kill <node>" synchronously. After a random pause below --server-pause-max-ms the restart starts as an asynchronous QProcess, and the loop polls it with a 1 ms wait. No new kill starts while a restart is pending or running. A failed kill counts as a failure and cuts the schedule back to the kills already done, but the loop condition still reads the next slot, so it does not reliably stop further kills. Nodes rotate 1, 2, ... modulo the number of hosts, and each workstation gets the host list starting at node w mod nodes. Target therefore needs a hosts list, lagerOn(i), hostList() and toArgs(first), which I still have to check or add in the common soak code.

At the end of the run the server has to be up before anything else happens. I start any pending restart and wait up to five minutes for it. The per-process wait currently restarts its two-minute budget for each workstation, which can add up badly. It becomes one shared deadline instead, and I count and report the workstations that had to be killed. The checks also must not use the old connection, because it may point at a killed server. I reopen with openAny, which tries all hosts for several rounds. On galera I set wsrep_sync_wait = 1 so the reads see everything the other nodes committed.

A workstation that loses its connection mid-booking cannot know whether the commit landed. The workstation side logs UNK for that booking and CONN weg / CONN da <ms> for the outage and the reconnect. In the supervisor an Uncertain state joins Started. Both allow zero or one row, and more than one is a duplicate, but Uncertain does not count as in flight. I count uncertain bookings and how many of them did land. The CONN lines are parsed before the marker lookup so they do not create fake outcomes.

For the report I print what makes a commit durable, since a lost OK only means something against those settings. On Firebird that is Forced Writes. On the MySQL side it is innodb_flush_log_at_trx_commit, log_bin, sync_binlog and wsrep_on. I add a server line and four SOAK columns: server kills done, connections lost, uncertain, uncertain booked. A failed server restart makes the exit code non-zero. --server-kills without --server-skript is rejected with exit 2.

To test it, a run with --server-kills 0 should behave as before apart from the extra columns. With kills against a single server, every OK must still be found exactly once and every UNK at most once. The number of kills done should match the request, and a restart script that fails must give exit code 1. On a cluster, workstations should move to another node and the checks should pass after sync_wait.